The shared platform layer on Linux gives only a few standard folders and the process id. Our programs need more before they can start properly. Each one should refuse to run twice for the same user. One program must be able to ask cheaply, and repeatedly, whether another suite program such as the LicenseEngine or the ActivationManager is running. Code needs the folder of its own executable to find bundled resources. It also needs to know whether the user has administrator rights. The check for a second copy must work before any logging exists, and it must not be fooled by stale or reused process ids.

Today the header declares only `DirectoryKind`, `PlatformServices` (with `directory()` and `processId()`), `platformServices()` and `homeDirectory()`. In the implementation, `environmentPath`, `isAbsolute`, `xdgBase` and `createPrivateFolders` all live in an anonymous namespace, so the instance-lock code cannot reuse them. I move them out and share them through an internal header, and `stripTrailingSlashes` stays private. While there, I make `xdgBase` strip trailing slashes from an absolute variable too. Until now it returned that value untouched and only cleaned the HOME fallback, so joined paths could pick up double slashes.

For single-instance I use an exclusive lock on "<run folder>/<bundle id>.lock" and not a pid file. A pid written to a file goes stale after a crash and can match an unrelated process after pid reuse. A lock that is actually held cannot go stale. For the same reason, `findInstanceLockHolder` ignores any pid text in the file: a lock that is not held means "not running", and it has to stay cheap enough for a polling loop. The first true answer from the checker keeps its lock for the rest of the process's life, whatever happens to the checker object. Callers get it through a `unique_ptr`, and dropping that pointer must not silently let a second copy start. The methods are virtual so tests and other platforms can substitute their own.

Edge cases shape the rest. The run folder is `$XDG_RUNTIME_DIR/Tarvoline` only when that variable is absolute, else `$XDG_STATE_HOME/Tarvoline/run`. Created levels get 0700, a folder of ours that is wider gets narrowed, and a folder that is not a folder or belongs to another user yields "". When no lock can be used at all, the checker answers true and writes one line to stderr, since logging may not exist yet. Program names map "LicenseEngine" and "ActivationManager" to their bundle identifiers, and any other name has characters outside [A-Za-z0-9._-] removed so it cannot escape the folder. `resourcePath` reads `/proc/self/exe`, drops a trailing " (deleted)" mark and returns "/" for a binary at the root. `isUserAdmin` means real uid 0, or the effective user explicitly listed in "sudo", "admin" or "wheel". It leans on the group lookups in SystemInfo, which I still need to check.

Tests should pin these down. `instanceBundleId` should map the two known names and sanitize others. A second process should get false while the first holds the lock, and repeated calls in the holder should stay true. `findInstanceLockHolder` should return our own pid while we hold the lock, and 0 for an unheld file that contains a plausible pid. The run folder should come out with 0700 mode and be rejected when owned by another user. `resourcePath` should trim the deleted mark and handle the root case.